The road tests each declare their own file-level helpers and constants under the same generic names: the poll interval, the time-out, the helper that waits for shard log lines, the helper that presses a key, and the wait time in milliseconds. As long as each test file builds on its own this is harmless. When the test sources are combined into one build unit or one binary, the names clash and the build breaks. The status road test should stop relying on names that other test files also use, and it should behave exactly as it does today.

The status road test file declares kTimeout at 60 seconds and kPoll at 20 milliseconds. It has a WaitForShardLines function that re-reads the shard log until at least count lines start with the prefix, or until the time-out passes, and returns how many lines it found. It also has a PressKey function that sends a key down and then up through XvfbClient. The chat road test declares the same constants, its own PressKey, and a ShardLines variant. Another road test has its own WaitForShardLines with the same signature. The hostile-server and login tests each declare a kWaitMs. None of these names is unique to its file.

Each of these helpers is an ordinary function at namespace scope. If the test sources are ever compiled together, the duplicates collide. That happens in a unity-style build, where constexpr constants and function definitions meet in one translation unit, and probably also at link time when the functions keep external linkage in one test binary. So the fix has to give every file-local name something that marks which file it belongs to.

One option is to wrap each file's helpers in an anonymous namespace. That would cure link-time clashes, but it would not help when sources are concatenated into one translation unit, because two anonymous-namespace kTimeout definitions in the same unit still redefine each other. Another option is to move the shared helpers into the common test support library. The helpers differ from file to file, though: the chat one returns the lines themselves, and the status one returns a count. Unifying them is a separate piece of work. The smallest change that holds up under both kinds of build is to give each file's names a prefix tied to its subject. In this file that means kStatusTimeout, kStatusPoll, WaitForStatusLines and PressStatusKey. The sibling files get Chat, Road, Hostile and Login prefixes in the same way. One of the road tests can keep the name WaitForShardLines, since after the renames no other file declares it. I leave the values alone: 60 seconds, 20 milliseconds, and the comparison of seen against count.

Every call site in the status test has to follow the rename. These are the waits for "login 0x80", "game 0x91", "game 0x5D", both "game 0x03" checks, the "game 0x34" checks at counts 2 and 3, and the four "game 0x02" steps. The key presses for Return, F2 and Right change too. The raw x.FakeKey calls inside the helper body do not change. Neither do the direct x.FakeKey and x.FakeButton uses elsewhere in the test, or shared helpers such as tw::test::TypeAccount, WaitForFrames and ReadFile, which already live in a namespace.

There is an edge case to watch. If I miss a call site and an old name still resolves to a same-named function in another file, a combined build could quietly bind to the wrong helper. For this file the risk is small, because the signatures match. Even so, I want no unprefixed use of the old names left in the file.

No new test is needed, because behaviour does not change. The existing golden comparisons and the counts of shard log lines must still pass unchanged. The check that matters is that the whole test suite compiles and links when its sources are built together, and that each road test still runs on its own.